The save command only writes the document in its own container format. Users want to hand out an annotated document as a PDF, with the drawings on its pages, straight from the same save dialog. This matters for sharing with people who do not run the program. Today there is no way to do that, and a PDF that cannot be written should be reported as a failure.

To paint a document's annotations into a PDF, the export has to read the drawing blocks for each page. Today the only entry point is LoadDrawingDocument. It takes the document's path and, through OpenForReading, turns it into the drawing document's path with DrawingDocumentPath. It returns 0 both when nothing could be opened and when nothing was read, so a caller cannot tell a missing or foreign drawing file apart from an empty one. The export may need to read a drawing document from a path it already knows, and it may need that difference.

My plan is to make OpenForReading take the final path, and to move the DrawingDocumentPath mapping into the two callers. The reading loop goes into a new LoadDrawingFile that takes the drawing file's path and returns -1 when the file cannot be opened or its header cannot be read. LoadDrawingDocument becomes a thin wrapper that clamps the result with std::max(0, …), so its existing callers keep the 0 they get today. LoadDrawingOntoBlankPage passes DrawingDocumentPath(documentPath) itself. I prefer this to adding a flag to LoadDrawingDocument, which would blur what its path argument means. The header declaration needs the new function.

Tests should pin down three things. LoadDrawingFile returns -1 for a missing file and for a foreign one. LoadDrawingDocument still returns 0 in those cases. The save command writes a PDF with the right page count while the view keeps showing the container.